`status()` on the heartbeat runner is called often, and each call rebuilds its dict from scratch. It copies a template of the keys and then sets all nine values one by one, even when nothing has changed since the last call. I'd like repeated calls to cost less by avoiding the work for values that haven't changed.

The visible behaviour must stay exactly the same:
- every call returns a new dict with the same keys in the same order;
- `blocked_ops` is a new list each time;
- changes to the config or the runner show up at once;
- a caller that mutates the returned dict never affects later calls.

Today `status_impl` reads the runner's config and copies `status_keys`, a module-level dict whose keys are bound to None. Copying it takes the key table whole, so later assignments never grow the dict. It then calls `dict_set` nine times: eight for plain values read from the config or the runner, and one for `blocked_ops`, which is a new list from `PySequence_List`. Every one of those nine sets is a hash lookup plus a reference swap, and it happens on every call, although between two heartbeats the values are usually the very same objects.

My plan is to keep, per runner, the dict that the last call produced and the eight objects placed in it. On the next call I compare each new value by identity with the stored one and call `dict_set` only for those that differ. The result is then a `PyDict_Copy` of that remembered dict, plus the fresh `blocked_ops` list. I compare by identity rather than with `==`, because identity is a pointer comparison and cannot run Python code. `blocked_ops` is never remembered: it is a new list on every call, so comparing it would be pointless, and it stays None in the cached dict. The order of the eight keys has to match the order in which the values are read, so I'll keep that order as a module-level array next to `status_keys`. The cached dict is created lazily from `status_keys` on the first call. The stored values start out null, so that first call sets all eight.

I considered returning the cached dict itself, but callers own what `status()` returns and may mutate it. Handing out a copy keeps the cached dict private, and a copy is still cheaper than a copy followed by nine insertions.

The delicate part is re-entrancy. Reading a config attribute can run a property, and dropping the last reference to a replaced value can run its `__del__`, and either could call `status()` again on the same runner. So I read all eight values and build the list before touching the cache. Inside the update loop I set the new value into the cached dict while the old value is still held by the stored slot, so nothing is freed there. I then swap the slot with the local array, so the old object is released only when the function returns, after the dict and the slots agree again. That way a nested call always finds the two in step.

The runner's traversal helper `each` has to visit the cached dict and the eight stored values too. Otherwise garbage collection would not see those references, and clearing the runner would leave them alive. I'm assuming the runner's traverse and clear are built on `each`; that still needs a look.

Tests should pin down these behaviours:
- two consecutive calls return equal dicts that are not the same object, with keys in the documented order;
- mutating a returned dict, or its `blocked_ops` list, does not change the next result;
- replacing a config field, pausing, or bumping `consecutive_beats` appears in the next call;
- a value whose `__del__` calls `status()` while being replaced, and a config property that re-enters `status()`, both produce correct results without crashing;
- a runner that is collected releases the objects it remembered.